The browser's state is open to anyone today. Its display options, popularity list and several flags (whether the category/CD box is visible, whether the search button is down, and so on) are plain public fields. Any part of the program can overwrite them without the browser knowing, and the flags that only the browser itself should change can be flipped from outside. Callers should still be able to read this state and set the parts they legitimately own, such as the display options, the "always show info" switch and the top list. The browser should keep control of the rest.

In the application code, the enabling rules read `browser_->topList` and `browser_->boxVisible` directly as members. `ApplySwitchesToParts` assigns `settings_->display` and `settings_->alwaysInfo` straight into `browser_->options` and `browser_->alwaysInfo`. `LoadTopList` clears `browser_->topList` at the start, then pushes each trimmed non-empty line of the downloaded `top.txt` into it. Once the browser hides these members behind accessors, all of these sites stop compiling and have to move to the new interface.

The reads are simple: `topList()` and `boxVisible()` take the place of the field reads in the `kStateTopList` and `kStateCdRowSelected` rules. The switches go through `SetOptions` and `SetAlwaysInfo`. The top list needs more thought. I could add a push-style mutator to the browser, but a whole-list setter keeps the browser's interface small. So `LoadTopList` starts by calling `SetTopList({})`, builds the codes into a local vector, and hands it over once with a move. The early return when the download fails keeps working as before: the list stays empty, just as the clear used to leave it.

One behaviour shifts slightly. Before, the lines went into the browser one at a time. Now the browser sees nothing until the whole file has been split and trimmed. Nothing reads the list in between, so the result is the same. If `ReadWholeFile` fails, the list stays empty and the temporary file is still removed afterwards.

Elsewhere, the browser header gains the accessors and setters. `ShowTop100` reads `topList()`, and the tests switch to `SetTopList` and `options()`. Tests should confirm three things. First, that menus depending on the top list enable once a list is set through the setter. Second, that a loaded list keeps the file's order and drops blank lines. Third, that a failed download leaves the list empty, so `kStateTopList` is false. The view-option test should confirm that a switch change still reaches the browser's options.